The fault tests for the help topic store run raw SQL against the help database file, dropping the SORSZAMSZOV and SZULO indexes or adding and dropping a failing trigger, through a shared fixture helper whose name says little. "sqlOn" reads like a flag or a toggle, not like "run this statement against that file". The helper should get a name that says it executes SQL, and every call site should use it, so the tests read plainly. What the tests do and check stays the same: the same statements, files and expectations.

In the Faults tests, which reuse HelpFixture, each fault is set up by calling sqlOn with the path helpDir + "/HelpData.db" and one SQL statement. The statements drop SORSZAMSZOV before a fresh HelpTopicStore opens the folder, drop SZULO before RenumberOutline(false), and create and later drop a trigger named boom that aborts on an update of SZULO to '2.1'. The helper works. The problem is only its name. "sqlOn" does not say that it runs a statement, and someone reading a test has to go find the helper to know what happens to the database file.

I'll rename it to execSql. That matches the usual exec/execute wording for running SQL, and it is clear with the path as the first argument. I keep the signature: a database path and a statement string. So this is a mechanical rename, and the arguments at each call site stay as they are. I'm not changing it to take the fixture's store or a connection. The tests change the file on purpose behind the store's back, some of them after store.close(), so a path-based helper is the right shape.

Other work: the helper's definition is probably in the shared fixture code, not in this file, and it must be renamed there. Other test files may call sqlOn too. I need to search the test tree so nothing still uses the old name, because any leftover caller will fail to compile. That failure is welcome, since it finds them all. The name is longer by two characters, so the multi-line CREATE TRIGGER call in AnErrorInThePassLeavesTheTableAsBeforeThePass gets re-wrapped. Its two string pieces stay the same and still join into the same statement.

No new test is needed, because behaviour does not change. Success means the Faults tests build and pass as before. The open still fails with a message naming SORSZAMSZOV. The renumber pass still reports SZULO and leaves fileRows() unchanged. After DROP TRIGGER boom, RenumberOutline(true) still gives the expected outline numbers.